The fixture site is getting an events area, and its answers need the same two helpers the feed area has: turning "pic:"/"site:" address markers into real addresses once the port is known, and writing relative times. Today both live privately in the feed area. They should be shared so the areas don't drift apart. Relative times should also stop saying "1 minutes ago".

The feed area has its own file-local resolve, which walks a JSON value. Strings starting with "pic:" become site.pictureUrl of the rest, and strings starting with "site:" become site.url() plus the rest. It recurses through arrays and objects and leaves everything else alone. The feed area also has a local timePhrase that picks minutes below 60, hours below 24*60, and days otherwise. It always uses the plural, so a count of one reads badly. The new events area stores its records with the same "pic:event-N" markers, and its wall is served through the feed's callback path. I'd rather not copy both helpers a third time.

I'll put resolveAddresses and timePhrase in the shared fixture helper file next to absolute. The feed's resolve becomes a thin call to resolveAddresses, and the feed pulls in timePhrase through a using declaration. I'll fix the plural at the same time: phrase formats count and unit, and adds "s" unless the count is exactly 1. The thresholds don't change. Zero minutes still reads "0 minutes ago". The helpers presumably also need declaring in the shared header, and that still needs a look. This file also needs QJsonArray included. Tests should check that "pic:" and "site:" strings nested inside arrays and objects get resolved, that other strings and non-string values pass through unchanged, and that timePhrase gives "1 minute ago", "1 hour ago", "2 days ago" and the 59/60-minute boundary.